The match summary does not show whether each engine gave exactly one answer per search, so a duplicated or missing "bestmove" goes unnoticed. For each engine it should report the number of searches asked for and the number of answers read, flag any mismatch, and give the mean think time per timed answer.

Today MatchSummary::print writes each engine's wins, draws, losses, fault counts and then goes straight to the largest think and its allowance, followed by mean depth. Nothing in the line compares the searches the driver asked for with the "bestmove" lines it read, and there is no average think time. ThinkFigures now carries searches, bestmoves and thinkMsSum, merged over the match, so the printer only has to show them. I put searches and answers side by side with a plain " (equal)" or " (UNEQUAL)" tag. That way a mismatch stands out in the output without the reader doing arithmetic.

The mean think is thinkMsSum divided by answers. It is integer division, which is fine for milliseconds. When an engine has no timed answers it prints "-" so there is no division by zero, the same way mean depth guards on depthCount. A test should pin down the wording for equal and unequal counts and the "-" case.